The JPEG decode and encode error paths copy libjpeg's error text into the caller's message buffer in a way that probably draws string-truncation warnings from the compiler. The build should be warning-free here, and callers should still get the same terminated, length-limited error message.

Both decodeJpegInto and encodeJpegInto, when the setjmp error jump fires, copy err.message into message with strncpy limited to JMSG_LENGTH_MAX - 1 characters, then write a terminating zero at index JMSG_LENGTH_MAX - 1 by hand. The result is correct, but it takes two statements, and compilers probably flag strncpy with a bound one short of the buffer as possible truncation. I plan to replace each pair with a single std::snprintf(message, JMSG_LENGTH_MAX, "%s", err.message). That always terminates the output and still caps it at JMSG_LENGTH_MAX - 1 characters, so callers get the same string. The only difference is that snprintf does not zero-fill the rest of the buffer, and callers only read the text up to the terminator.

The "%s" format matters. Passing err.message directly as the format would misread any percent signs in libjpeg's text. I also need to check that <cstdio> is included for std::snprintf. A test should force a decode failure, for example with truncated JPEG data, and an encode failure, then check that message is non-empty, terminated, and no longer than JMSG_LENGTH_MAX - 1 characters.